The three per-invoice EDI routines (creating the recipient transport document, reading an invoice's EDI data, and altering a taken-over invoice) take long runs of same-typed Variant parameters by position. Inputs and out-values are interleaved: the document id sits between the booking id and the redispatch flag, and the booking id comes after the invoice fields. A swapped argument still compiles and sends the wrong value to the stored procedure. Every call site, including the tests, should name each value it passes, with inputs and out-values clearly apart, while the procedures receive exactly the same arguments in the same order.

Today mInclui_NF_PA_EDI takes ten Variants after the context, in a single positional list. The two state registrations are non-const references because removeBlanks strips them in the caller's variables. documentId is an out-value wedged between bookingId and redispatchFlag. mAltera_Nota_Fiscal_PA_EDI already groups the invoice fields into EdiInvoice. Even so, the invoice id and document id come before that group, the booking id after it, and then two out-values. The tests build EdiInvoice with a ten-element braced list, so a transposed weight and series would go unnoticed. mConsulta_Nota_Fiscal_PA_EDI takes const EdiData&. Its members are Variant& and it writes through them, so the const tells the reader the opposite of what happens.

The code already points to a remedy: small aggregates of references, such as EdiData, EdiInvoice and the EdiSelection returned by Selection::view. The Procedure tables are written with designated initializers. I will keep to that style rather than introduce a builder or extra overloads. The transport-document inputs for mInclui_NF_PA_EDI go into one aggregate. Its state-registration members stay mutable references, and the header comment moves onto it to say the blanks are removed in the caller's variables. documentId stays a separate out-parameter, because it is the routine's answer and not part of the description. For mAltera_Nota_Fiscal_PA_EDI, EdiInvoice absorbs ediInvoiceId, documentId and bookingId. The parent-document and child-invoice out-values become their own small aggregate, passed by non-const reference. EdiData becomes a non-const reference too, so the signature admits it is written.

The argument sequence sent to the stored procedures must not move. For the include call it is: recipient address, shipper address, booking, redispatch flag, consignee, consignee address, both registrations, then the user. Only where the values come from changes, and I will mirror that order when rewriting the lambdas. Splitting the last `a.` chain so the user number gets its own statement is cosmetic.

In the tests, designated initializers have to appear in the same order as the members are declared, so every call site is written in declaration order. Temporaries like Variant(11) bound to const Variant& members are fine in two cases. When I brace-initialize a named aggregate, the aggregate's lifetime covers them. When passed inline, as for the EdiInvoice argument, they live until the end of the full expression. The Failures test passes the same empty e to several fields, and that still works with references. In LookupsThatFindNothing one EdiData can be built once and reused for both calls, because it only holds references to typeId, type and the rest. I will also switch Selection::view to designated initializers, so that the EdiSelection construction reads the same way.

Beyond the tests, the implementation file needs the new signatures and member accesses. The wrapper methods that call these routines probably need their call sites rebuilt with named fields too; I still need to check where they are.

The existing expectations are what should pin this down. After the include call, documentId equals the document row's Docto_Transporte_ID. The recipient and shipper registrations come back as "0539" and "110", which proves the blank removal still reaches the caller's variables through the aggregate. The consult call fills the five EdiData variables, leaves them untouched when nothing is found, and writes "0,00" and "" for nulls under a comma separator. The alter call fills parent and child from docto_transp_pai_id and nota_fiscal_filha_id. The Failures cases should keep failing in the same way with the restructured arguments.